The sources have drifted from the project's configured formatting style. Some lines run past the column limit, some aligned initializer tables carry extra padding, and includes are out of the expected order. The code should be brought back to what the formatter produces so that later changes only show real edits.

In the `CliNames` fallback-base test, the `cases[]` table packs two brace initializers per line. The first column is padded with one more space than the formatter's alignment wants, so re-running the formatter would keep rewriting those lines. In other files, a `read_at` call inside `FourPlanes::read` and the condition chain in `same_file` run past the column limit. The `texts.description` assignment is broken at a point the formatter doesn't choose, and the `png_file.h` include sits in a different position from the formatter's ordering.

I won't hand-tune each spot. I'll run the formatter over the tree and keep its output, so everything matches the configuration rather than my own judgement. This is whitespace and include order only, with no behavior change, so the test cases' values stay exactly as they are. The one thing to check is that the moved include still compiles, since header order can matter. The existing tests passing unchanged is the confirmation I need.